Every time the program starts, each mode opens on the first entry of all words, so the learner has to find their place again by hand. Each mode should instead reopen the lesson it was last studied in, on the same filter and the same entry. If the lesson has changed since then, it should still land on the entry with the same head word. If the remembered lesson cannot be opened, the mode should be left empty rather than half-loaded. Resuming should sound only the resumed entry, never the first entry before it.

At present `OpenLesson` takes a path, stores it in `m_szDataFile` and calls `LoadLesson`, which is `ReloadData(true)`. Outside Exam mode, `ReloadData` ends by calling `SelectUserFilter(kFirstFilterCommand, u"")`, so a freshly opened lesson always shows the first filter at its first entry. Nothing records where the learner was, and nothing can ask the view to start anywhere else. The frame already holds per-mode settings and is about to store a resume place for each mode and the lesson opened last in any mode, so the view needs two things: a way to take a place for the next opening, and a way to say which place it is showing now.

I am giving the view a one-shot resume point. In `ReloadData`, I take it out with `std::exchange` before acting on it, so a later reload of the same lesson goes back to the normal first-filter selection. `OpenLesson` also resets it when the learner cancels the dialog and after `LoadLesson`, even on failure. That matters because the Exam path returns before the point is read, and a stale point must not carry into some later, unrelated opening.

Resuming has two traps. First, `SelectUserFilter` repaints, and a repaint plays the current entry's sound, so a plain select-then-move would sound entry one and then the right entry. I hold `m_bInRepaint` true with `QScopedValueRollback` while selecting and moving `m_nUserFilterIndex`, then call `Repaint` once. Second, the saved filter id and position may not fit the lesson any more. I accept the filter id only if it falls within `m_mapUserFilters`, and otherwise use the first filter. I take the saved position only if it is inside `m_vUserIndexes` and its record's `wsKeyWord` matches the saved head word. Failing that, I scan for the first matching entry, and then fall back to position 0. Each record index gets a bounds check against `m_vWordsData` before I read it.

For the other direction, `ShownPlace` returns nothing in Exam mode, when there are no entries, or when the index is out of range. Otherwise it returns the filter as a command id, the index and `m_wsKeyWord`. `ReportShownEntry` tells the study events only when the file or place differs from the last report, so repeated repaints do not write the settings again and again. Where it gets called from, probably the repaint path, still needs a look. `ForgetLesson` stops playback and sound, clears the file name and the last reported place, and repaints, so a failed remembered opening leaves the view as if nothing had been opened. The header needs the setters and members, and the frame needs to wire the events in and quiet the message boxes during the start-up opening.

Tests should cover these cases. A resumed place in an unchanged lesson lands exactly on the saved entry. When the head word has moved, the scan finds it. An unknown filter id falls back to the first filter. A missing word falls back to index 0. A failed or cancelled opening does not leak the point into the next one. Exam mode ignores the point. Only the resumed entry is sounded. Identical places are reported once.